The forge main window has no block action window (the "块操作" palette, in vertical and horizontal layouts) and no "调色盘" palette window, and the "块动作" command does nothing. Users who edit blocks or pick colours have no access to these tools. Both windows should exist for the window's lifetime, and closing them should only hide them.

Today the dialogs object builds only the beat and block range dialogs, from BlockCopy through FramePaste, all parented to the main window. The block action forms and the colour form are different. The block action forms come from the studio code and take a host interface, and TColorFrm takes a palette host and the dialog UI. So I need forge-side host objects that outlive every window holding a pointer to them. I keep those hosts in unique_ptr members and declare them before the window pointers, so they are built first. I add an explicit destructor that deletes BlockAction, HBlockAction and Color before the hosts are torn down. Relying on QObject parent cleanup from the main window would run too late: the member hosts would already be gone.

Both block action forms have WA_DeleteOnClose turned off so that closing them only hides them, and the colour window is made non-modal. The "块动作" command shows the vertical layout, which hides the horizontal one, and places the window near the right edge of the screen. It does nothing unless a program is open and BlockFlag is set, and it returns if no screen is found. A test should check that closing hides rather than deletes, and that shutdown runs cleanly.